Opening a UTF-16 file (with a byte-order mark, little- or big-endian) should just work in the editor: the status bar should name the encoding ("UTF-16 LE" or "UTF-16 BE"), the size panel should show the file's real size on disk, and the text should be edited normally. Saving must write UTF-16 again, byte-order mark included. The "Kodierung" menu should also let a user convert a document to UTF-16 LE or UTF-16 BE, and from UTF-16 back to UTF-8. Files such as registry exports use UTF-16, and users need to be able to edit them without damaging them.

The main window builds the "Kodierung" menu with read-as and convert-to items for UTF-8 and ANSI. Other parts of the work deal with UTF-16 loading and saving and with the new menu entries, which are plain QActions created in TFrmMain::CreateMenus. They are kept out of the action catalogue because stored tool-bar layouts refer to actions by their position in it, and a new catalogue entry would shift those positions. Each entry's enabled state is set when the menu emits aboutToShow. This file is the form-level test, so it has to prove that the whole chain works from the window's point of view.

Here is the test I plan. I write a small UTF-16 LE file whose content is the mark, "a", "ü" and CRLF, 10 bytes in all, and open it through Make. Panel 5 should read "UTF-16 LE", and panel 3 should equal FormatFileSize(10), since the size is bytes on disk and not the length of the UTF-8 text. Line 0 should be "aü" in UTF-8. AcReadAsAnsi must be disabled, because reinterpreting the file's bytes makes no sense once they are not the text's bytes. AcConvertToUtf8 stays enabled. I look up the menu items by object name, emit aboutToShow, and check that the item for the current encoding (LE) is disabled while BE is enabled. Then I convert to BE and save, and the file on disk must start with FE FF and hold big-endian units. After that I convert to UTF-8 and save, which gives plain "aü\r\n" with no mark. Finally I emit aboutToShow again, convert to LE and save, and the original bytes must come back exactly.

The test needs <QMenu> for findChild and the signal. The line-break style should survive every conversion, which is why CRLF shows up in every expected output. Emitting aboutToShow by hand is needed because the enabled states change only when that signal fires.